Our own INI (private-profile) lookup still gives different answers from the Windows lookup in several cases. A NUL inside a line is handled differently. Vertical tab, form feed and Ctrl-Z are not trimmed as blanks. UTF-16 big-endian text with a byte-order mark is not recognised. Callers cannot tell a missing section or key from an empty value. The lookup should match Windows for every file, checked against answers recorded on Windows over a corpus of files. It should also work on text that arrives in pieces of any size without buffering the whole file, so that reading files and parsing them are separate concerns.

Today `LookupProfileText` returns a plain vector of values, one per wanted key. `LookupProfileFile` reads a path in chunks and runs the same rules, with `Utf16PathToUtf8` converting the host's path. The tests pin a NUL as ending a key, a section name or a whole line. The UTF-16 comment says a NUL unit "ends the line's text", so the current code probably cuts each line at its first NUL before splitting it. That order is the mistake. Windows splits and trims the line first and then cuts each part at its NUL, because each part is kept as a C string. With that order, "PanelType=5 \0x" yields "5 " with its trailing blank, a quoted "5" followed by a NUL loses its quotes, and "[Setup\0x]" still opens Setup because the "]" after the NUL still counts.

I also want the blank set to be space, tab, vertical tab, form feed and Ctrl-Z. Other control characters are not blanks, so "\x01" "5\x01" stays as it is. A UTF-16BE byte-order mark needs handling as well, and the test has to make sure that a unit whose bytes look like CR or LF, such as U+0A0D, is not treated as a line end.

Callers need more than empty strings. The lookup now returns a value with `Values`, `SectionFound` and `KeyFound`, so a present-but-empty key can be told apart from an absent one. Every test call changes to read `.Values`. Two wanted keys that compare equal without regard to case, such as "Key" and "KEY", should both take the first matching line's value, and both should report found.

I could keep the chunked file reader inside the lookup, but that ties parsing to I/O and makes chunk-boundary behaviour hard to test. Instead the rules live in a streaming scanner, `TProfileScanner`, which is fed bytes and finished. Its memory stays fixed whatever the size of the file or of a single line. File reading moves to a separate byte-sink reader, and the file tests (path conversion, chunked reading, fifos, directories and other things that are not files) move with it to that reader's own test file. This file then covers text only: its includes drop the POSIX headers and chrono and gain filesystem, fstream, iterator, map and the answers parser. The settings code that used `SettingKeys` probably needs adjusting to the new table as well, but that needs a look on its own.

The tests have to pin several things. The new NUL cases include a NUL right after "=", which gives an empty value, and the later duplicate must not win. A "[" line that has a "]" starts a new section and so hides later keys. A "[" line without one is skipped, and so are lines before the section that merely contain "[Setup]". A long unwanted key line must not disturb the one after it. To show the scanner treats pieces correctly, the test cuts a UTF-16LE, a UTF-16BE and a UTF-8 encoding of the same text at every byte position, feeds the two halves, and expects exactly the whole-text answer. That text has CR, CR CR LF, a surrogate pair and a multi-byte sequence, so sequences straddle the cuts.

Finally, instead of guessing Windows behaviour case by case, a corpus test loads the answers kept by the Windows leg through `LUMIVEX_CORPUS_ANSWERS` and the files under `LUMIVEX_CORPUS_DIR`. The build probably has to define both. The test checks that more than 1000 answers are present and compares escaped values for every lookup, so that any difference names the file, section and key.